The fault description text on the time chart rewrites numeric inputs with a fixed number of decimals, so it does not show the values the user entered. It should print each number in its shortest exact form, with whole numbers shown without decimals.

The long-input expectation in the time chart test says the description prints every angle and ratio with twelve decimals, such as 78.123456789012° and 2.345678901234. Those digits are neither the stored double nor a clean rounding the user chose. Proximity is even stranger: the input sets .proximity = 37, yet the expected text reads 37.123456789012. What I want is for each number to appear in the shortest decimal form that converts back to the same double. Then 37 prints as 37, and the long values keep sixteen or seventeen significant digits, like 78.12345678901234 or 2.3456789012345678.

I prefer shortest round-trip formatting over a larger fixed precision. A fixed precision would still pad integers with trailing digits and would still lose or invent digits for some values. The formatting helper that builds the description, which I still need to find, has to change. I need to check that other captions sharing it still expect the same text. The test should pin the exact string. Because the longer description may wrap differently, I should also rerun the layout checks in EveryTextOnThePageAndClearOfEveryOther.